Connecting a client can hang indefinitely. When the server never answers the TCP connect, or stalls during the TLS handshake, the blocking connect call never returns, and the main thread freezes with it. Each of those two steps should give up after a bounded time, about ten seconds by default and adjustable by callers, and report failure as other connect errors do. Separately, when a handler closes or replaces the session while a received packet is being dispatched, the rest of that packet still reaches the other handlers. Once the session is gone, nothing more from it should be delivered.

Today ConnectTo resolves the host and calls Platform::ConnectSocket with no limit. With TLS it then runs session->EnableTls on a socket that is still blocking, and only afterwards switches the socket to non-blocking. A dead or silent peer can therefore stall either step forever. The fix is to give ConnectSocket and EnableTls a duration: a manager member that defaults to a ten-second constant and can be overridden before the next ConnectTo. For the handshake to be bounded at all, the socket has to go non-blocking right after the connect, before the session is built. That also means a SetNonBlocking failure must now close the raw socket itself, because no session owns it yet. The platform and TLS signatures change along with this.

The dispatch problem comes from the session callback. It goes straight to NotifyPacketReceived, which walks every handler. If a handler calls Close, or calls ConnectTo for a new session, the remaining handlers still receive the action tagged with the old session. The retired_ vector keeps that old object alive during Poll, so nothing crashes, but the delivery is stale.

I route the callback through a private Forward instead. Before each handler, it checks that `from` is still session_ and has not been closed during this action. I could have reused NotifyPacketReceived with a check at the top, but the check has to run between handlers, not once. NotifyPacketReceived also stays public with its existing behaviour, for callers that are not tied to a session. There is an edge case: a session whose transport already ended can still hand over its last packets. So Forward records whether `from` was open at the start and treats only a close during this action as the stop signal. Session::NotifyPacketReceived also stops walking actions once a handler closes the session, so the rest of the packet is dropped at both levels. The header comments on ConnectTo and Poll should say this.

Tests should cover the following. A connect to an unresponsive peer with a short timeout returns false and logs at ERROR. A handler that closes the session, or reconnects, prevents later handlers and later actions in the same packet from running. A session that was already closed still delivers its remaining packets.